The broadcast description file can only describe a schedule where every programme has a fixed start and length and each service's following event section always goes out on time. That leaves real broadcast situations untestable. A live programme can have an undecided start or duration. A schedule can be delayed or brought forward and shift everything after it. A service can send its following section late, never, or empty. The description format should let a test author write each of these cases in the text file, so the live stream and EPG handling can be exercised against them.

The parser reads tab-separated records and dispatches on the first field. The recognised kinds are channel, service, event and change. Detail handles item, genre, video and audio, and anything else raises "unknown record". A change can be a move, a resize or a replace, each with a fixed field count checked in Change. An event has a start and a duration and nothing that marks either as undecided. A service carries only its id, type and name. None of the new situations can be written down.

For services I add a record that follows the service line and sets how its following section behaves. It takes one of three words: "late" with a number of seconds, "missing", or "empty". It throws if no service has been seen yet, since it has nothing to attach to. I cap the seconds with the existing Number helper at 86400. The field count is checked per word, so "late" without seconds or "missing 5" is rejected with "bad following".

For undecided times I add an "undefined" detail record under an event. Its one argument is "start" or "duration" and it sets the matching flag. The same two words appear in a new "undefine" change. A small helper parses that pair and throws on anything else, so the two places cannot drift apart. I route "undefined" through Detail rather than a separate method because it hangs off the current event exactly like item or genre do, and CurrentEvent already gives the right error when no event exists.

The "delay" change needs a signed amount, and Number only takes unsigned input. I add a signed wrapper that strips a leading minus and reuses Number with the same 99:59:59 bound that resize uses. That keeps the range checks and error messages consistent. Negative values mean the programme comes early.

Other code has to follow. The schedule model needs the following mode and its late seconds, the two undefined flags on events, and the new change kinds with their delay and undefine fields. Applying a delay shifts the delayed programme and everything starting at or after it. The programme that ended exactly where the delayed one began stretches or shrinks, clamped at zero. Move and resize should clear the matching undefined flag, since they decide that value again. The live stream needs to withhold or empty the following section per service. For "late", it should time the withholding from the last schedule change or programme boundary. That is probably why a helper for the last change per service is needed. A late following section should not bump the present/following version on its own.

The parser test should read every new record. It should check each service's following mode, with the default staying on time and the late seconds read correctly. It should check that an event with both undefined lines has both flags, while an ordinary event has neither. It should also check that a delay keeps its sign, so -30 reads back as -30, and that "undefine duration" gives a start flag of false. The test should then apply the changes in time and confirm that the earlier programme keeps its length once its end is left undecided.